The panel window is gaining file commands (open and save a profile file) and should show the current file's name in its title. File names arrive as UTF-8, and on Windows they must not be misread through the narrow encoding. Cyrillic names such as «профили.json» have to open the right file and display correctly in messages and titles.

Right now the only UTF-8-to-path conversion is a private helper in the command-line code, which builds the path from a u8string. The opposite direction is done inline in shownPath, which reinterpret_casts the u8string's data into chars. The panel logic now needs both directions. It opens files named by a dialog, a drop or `pll-panel FILE`, and its windowTitle appends the file name. Copying the helper again risks a copy that builds the path from a plain std::string and quietly uses the wrong encoding on Windows.

So I'm moving both conversions into ops, next to output_file's declarations, and making them public. pathFromUtf8 takes a string_view. pathToUtf8 builds a std::string from the u8string's iterators, with no cast. shownPath will call pathToUtf8, and the CLI will pick up pathFromUtf8 through a using-declaration. A test should round-trip a non-ASCII name and check that the title shows only the filename.